Saving the compare differences as a script is tied to the GUI. The call takes an output widget and a parent window, writes its report into a text area, and raises warnings and the overwrite question as dialogs. So the command-line compare verb has to watch the window's text area and scrape it. Tests also read the report back out of a widget. I want the save to hand back its result, its warnings, its report, and whether an existing file was kept. Each front end can then show these in its own way.

Today `save_cmp_diff_script(typed, output, parent)` returns 0 or -1. The warnings (no differences, blanks removed, no name, write failure) go through `display_warn` on the parent. The overwrite question goes through `check_if_overwrite`. The "Differences script … written" line and the "Left out" list go into the output widget via `write_otp_msg`. The CLI verb works around this. It takes the text-area length before the call, uses `cli_question_mark`/`cli_kept_file` to learn whether the file was kept, and slices the text area afterwards. A -1 cannot tell a declined overwrite from a real failure.

I'll have it take an `Asker` and return a `CmpSaveOutcome`: an `Outcome` (result, warnings, report) plus a `kept` flag. Two cases come back as `refused`: no differences, and an empty path with `MSG_NO_SCRIPT`. A declined `may_overwrite` returns `cancelled` with `kept` set. A failed `replace_file_safely` returns `failed` with the "Could not write" warning. Success is `done`, and the assembled message becomes the report. `Outcome` and `Result` seem to already exist alongside `front_end_asker`, so I'm reusing them rather than adding another ad-hoc int code. The blanks warning is still collected, even on success.

The callers change with it. The Compare window sets the question parent to `W_CMP_FORM` around the call, then renders the outcome into `W_CMP_FORM`/`W_CMP_TEXT` with `render_outcome`. It returns true only on `done`. The CLI prints the warnings to stderr, reports kept files with `cli_say_kept`, and writes the reworded report to stdout unless the output is JSON. The tests should check for `Result::done` and find the "Left out (cannot be scripted)" text, and its bounding, in `outcome.report` rather than in a widget.